The shared test helpers still carry fuzz-corpus harvesting and a shell-quoting helper that nothing needs. Every WriteArchive call quietly copies small archives into BRAMLET_CORPUS_DIR when that variable is set. Trim the helpers back to what the tests use, so test runs have no hidden side effects.

Right now WriteArchive writes the bytes and then calls KeepForCorpus. When BRAMLET_CORPUS_DIR is set, KeepForCorpus rereads the file. If the file is non-empty and at most 64 KiB, it drops a copy named by CRC and size into that directory. So an environment variable changes what a plain test write does, and the header comment has to explain that. Quote, the single-quote escaper for shell commands, sits next to Shell. I'm dropping it as part of the same trim. The child-process header is being slimmed alongside: RunInChild and ChildResult go away, and InChild and AsNobody remain.

I'll take out KeepForCorpus, its call and its declaration, shorten the WriteArchive comment to "writes bytes to path; returns path", and delete Quote. I'll keep the getenv-driven seeding out of the helpers entirely rather than moving it behind a flag. Before building, I still need to grep for remaining callers of KeepForCorpus, Quote, RunInChild and ChildResult, and for any script that sets BRAMLET_CORPUS_DIR. No new test is needed. The existing suites building and passing is the check.